The database forms each build their grid right-click actions the same way: create a QAction, then give it an object name. Each form has its own copy of this. The roadcase form repeats it inline. It should use the shared approach the other forms use, so every form names and creates these actions consistently and there is less duplicated code to keep in step.

In TFormRoadcaseDatabase::BuildMenus, the grid's popup actions DuplicateRecord1 and DeleteRecord2 are built by hand. Each one is a new QAction with its text and the form as parent, followed by a setObjectName call. The fixture and manufacturer forms had a local lambda that did the same thing. Those forms are now moving to a shared NewNamedAction helper that takes the parent, an object name and the visible text. The roadcase form should call that helper too, so there is one place that decides how a named popup action gets created.

Nothing observable should change. The object names stay "DuplicateRecord1" and "DeleteRecord2". The texts stay "Duplicate Record" and "&Delete Record", with the same accelerator. The parent stays `this`. I need to check that the helper's declaration is reachable from this file, and that it converts the C-string name to the same string the old QStringLiteral name gave. A test should look up both actions with findChild by object name and check their text and parent.